The command-line converter can only write each input beside itself, or into --out, under the input's own name with the new extension. It cannot produce a numbered sequence such as BASE0001.png, BASE0002.png, and it cannot write each frame of an animation to its own file. It also replaces existing outputs without warning. Add --name, --start, --frames and --overwrite so users can write numbered sequences and per-frame files, and have existing outputs skipped unless --overwrite is given. When several files are converted on a terminal, show which file is being worked on.

Today `main` parses the arguments and then runs the whole job itself. For each input it calls `readDocumentFile`, applies every `ConvertStep`, and builds the output name with `outputPath`, which takes the stem of the input plus the target extension, either beside the input or in `folder`. It rejects true-colour pictures for palette-only formats and saves through `saveDocument` with `everyFrameItHolds`. Every failure is reported on stderr and the loop goes on. Nothing checks whether the output already exists, and the name always comes from the input, so a sequence or per-frame output cannot be expressed.

Growing that loop in place would tangle it with numbering, skipping and terminal handling. It would also keep it inside `main`, where nothing can test it. Instead I move the run into a batch-level `runConversion` that takes a `ConvertJob` describing the inputs, format, extension, folder, base name, start number and the frame and overwrite switches, plus the steps. It also takes a `ConvertOutput` naming the out and err streams, so a test can capture what gets printed. `main` then only parses arguments, fills in the job, and maps the returned failure count to exit status 1 or 0, the same mapping as before. The includes it no longer needs (document loading, saving, settings, progress, `<algorithm>`) go with the loop. The GUI already saves frames separately through `saveFramesSeparately`. Whether the runner can share that path, or needs its own writing per frame, still needs a look.

Parsing is where the care goes. I read `--start` with `std::from_chars` and accept it only if the whole string is consumed and the value is not negative. Anything else goes to `badValue` with "expected a number of 0 or more". A `--name` that contains a '/' is rejected, because the sequence goes into `--out`, or the current folder when there is no `--out`, and a folder hidden in the base name would get around that. `--frames` and `--overwrite` are plain switches.

Numbering across inputs has an edge case. If an input fails to load, or a step fails, the numbers it would have used should still be spent. That keeps the numbering of later outputs the same whether or not an earlier file was bad. A load failure spends one number. A step failure spends one, or one per frame when `--frames` is set, because the frame count is known by then. The true-colour check for palette-only targets stays, with the same wording about holding palette images only. Outputs that already exist are skipped unless `job.overwrite` is set.

The progress line is only for a person at a terminal. `main` turns it on when `isatty(fileno(stderr))` is true, and it is shown only when there is more than one input. It prints "file i of n: NAME", rewrites itself in place, and is cleared before any report line and at the end. Error messages therefore never land in the middle of it.

Tests should pin down `sequenceName` (for example "BASE0007.png" for number 7), numbering that starts at `--start`, and numbers kept for failed inputs both with and without `--frames`. They should check that an existing output is skipped without `--overwrite` and replaced with it, and that `--start` rejects "-1", "3x" and empty text. With `progressLine` false, the captured err stream should contain no control sequences.